The assistant window lets its web page act as if the user had acted. A click the engine makes on the user's behalf, such as a label forwarding its click or Return submitting a form through a button inside a link, can open extra windows. Script can turn the microphone on with no click at all. alert, confirm and prompt can put dialogs over the window. A link that fails to open fails silently. Mail links reach the mail program with their attachments. The window never shows that the microphone is on. All of this should follow only from what the user actually does, and should be visible in the window.

The assistant's tests drive the page almost entirely through script. The dictation test in consoleSignInAndDictation starts recording by posting toggleSpeechRecording from evaluated JavaScript. The dictation helper used to call click() on the mic element. Once the microphone starts only on the user's own click, both paths turn into the thing that must be refused. So the tests have to press the button the way a person does: a real press and release through QTest on the view's focus proxy, at the element's centre. Before clicking, I wait until elementFromPoint at that spot returns the element, so the click lands where intended. I am moving the existing test to clickElement on "mic".

The link tests need rows that tell a user's click apart from the engine's clicks caused by it. I build a fixed overlay with three parts. The first is a label inside one link that forwards to a checkbox inside a second link. The second is a form whose submit button sits inside a link. The third is a plain button inside a link. Each link's click handler records its query and calls window.open. Only the label click in link "a" should get out, and only once, even though the page sees clicks on both "a" and "b". Return in the typed question and Space on the button reach the page's handlers ("submit"/"send", "button") but open nothing. I first wait for every expected entry in window.seen, then wait a further half second, so that a late window.open still gets counted. Then I check that nothing reached the second server and that the view's origin is still the assistant's.

For the desktop opener I put a fake xdg-open first on PATH. It appends its argument to a file, which shows exactly what was handed over. The mail row checks that the attach parameter is dropped and subject kept. The 300 KB row has to fail. The failure must show in the window's notice with "example.invalid could not be opened", the opener must record nothing, and nothing may be logged as "opened outside". No line on stdout or stderr may reach 4000 bytes. Because stdout and stderr are captured, I check nothing inside the capture block, so that a failing check is still printed. PATH is restored afterwards as well.

Page dialogs are covered by one test. Two alerts, a confirm and a prompt run with a timer that closes and counts any modal widget every 50 ms. The count must stay zero. The answers must come back as [false,null], and "answered without a window" must appear exactly once in the log, not once per dialog.

For the microphone, each row gives the page a way it might try to start recording. It can post the message itself or click its own Dictate button. It can post the message on a timer after a real click elsewhere, on keydown while the user types into the prompt, or on keypress and keyup for Return and Space with focus on the body. The tricky part is proving a refusal happened rather than a late start. So I wait for window.asked and then await window.getSequenceCode(), whose answer probably comes only after the earlier message was handled. The checks are that isRecordingChanged never fired, the recording bar stays hidden, and "Refused to start dictation" is logged once.

Last, the positive case. A real click on Dictate starts recording, and the window shows its bar and "Recording" in the title. The bar's Stop button ends it. Space on the focused Dictate button starts it again, and closing the window turns the microphone off. The test resizes the window so the page's controls are on screen and clickable.